Forcing the removal of a file on POSIX has side effects it shouldn't have. When the path is a symbolic link, the link gets removed, but its read-only target is left writable. When the folder forbids removal, the removal fails, yet the file has already been made writable. Forced removal should change no permissions at all. It should remove only the name it was given, and it should leave everything as it was when it fails.

Right now ForceRemoveFile constructs a QFile on the path and adds WriteOwner and WriteUser to its permissions. Only then does it call RemoveFile. On POSIX that setPermissions call follows symlinks, so when the path is a link, the target's mode is what gets widened. The unlink afterwards removes only the link, and the target stays writable with nobody having asked for it. The chmod also happens before the removal is known to succeed. If the containing folder denies writes, RemoveFile throws a PlatformError, and the file has already been loosened anyway. Worse, the chmod has no effect on whether the removal succeeds. On POSIX, removing a name depends on the folder's permissions, not the file's. So the write-bit dance is pointless there and only does harm.

I could try restoring the mode after a failure, or use lstat to skip links. Both would keep a step that never helps on POSIX. So I'll reduce ForceRemoveFile to just calling RemoveFile and note in a comment that unlink removes the link, never the target. The header comment should move too: the read-only case it describes is a Windows matter, and on POSIX the function changes no mode. The tests need to cover both cases. For a 0400 target behind a link, lstat of the link should fail and the target's mode should still read 0400. For a 0400 file in a 0500 folder, the call should throw PlatformError and the file should keep mode 0400. That second test needs to be skipped under root, which can remove from any folder, and it has to restore the folder's mode before checking and cleaning up.